Text drawing on the pixel canvas is slow. Today a glyph's ink is held as many one-row runs, and each time standing text is redrawn, every run is checked and filled separately. Most of the time a redraw changes nothing, yet the work still costs a branch for each pixel or run. Text ink needs to be stored so that a whole clipped row can be compared against the canvas and painted without deciding pixel by pixel. The results must stay exactly as they are now: the same pixels are counted as changed, the same pixels are painted, and the same ink bounds are reported.

Right now `InkRuns` walks the glyph mask. For every row it collects each stretch of pixels with coverage of at least `kInkCoverage` as a one-pixel-high `PixelRect`, adds it to a vector and returns the union as the bounds. `PixelCanvas::DrawInk` then groups those runs by row, clips each one, runs `DifferingRun` on it, and fills each clipped run separately with `std::fill`. Glyph rows are broken up, so one row can hold several short runs, and each one costs a branch plus a scan. The usual redraw changes nothing, and it still pays that overhead.

I will replace the runs with a byte mask the size of the ink bounds, 0xFF for ink and 0 for none. I also keep a per-row `RowRun` giving the first and last ink column. `DifferingInk` ORs `ink & (line ^ colour)` across the whole clipped span with no branch inside the loop. That gives the common "nothing differs" answer in a single pass, and only when something does differ does it walk in from each end to find the first and last differing pixel. `PaintInk` blends each pixel with masks, line & ~ink combined with colour & ink. I considered keeping the runs and only speeding up `DifferingRun`, but that still leaves a branch for every run and the gaps between them. `MaskInk` must still honour a mask that is shorter than its claimed height by reading only the full rows present. An all-blank mask must give empty bounds, and rows inside the bounds that hold no ink keep an empty `RowRun` so that `DrawInk` skips them.

Outside the mask code, `DrawText` takes its bounds from `laidOut.ink.bounds`. `DrawInk` loops over the text bounds intersected with the clip, narrows each row to its inked columns, and indexes into `ink.Row(y)` at the right offset. The header also needs `<cstddef>` for `std::size_t`.

In the tests, the existing short-mask case moves to `MaskInk`. It checks the bounds, the exact bytes (including a zero gap inside the bounds) and each row's left and right, and adds a blank-coverage mask that must give empty bounds. The new test sweeps 64 bit patterns, each setting both the ink and the "already coloured" pixels, over counts on either side of a vector width, such as 1, 15, 16, 17, 33 and 64. Each case is compared with a plain per-pixel rule for both the differing ends and the painted line.